The main window's menu entries for opening a text, exiting and opening the help have no keyboard shortcuts. Keyboard users have to go through the menus for these common commands. Each of them should answer to the key sequence that is usual on the running platform. Exit in particular should still get Ctrl+Q where the platform defines nothing for it.

The MainMenu constructor builds the menus and their entries through AddMenu and AddMenuEntry. It gives the openText, exit and helpDocument entries a caption and object name but no shortcut. Qt already knows the platform conventions through QKeySequence::StandardKey: Open, Quit and HelpContents. So I would rather ask QKeySequence::keyBindings for each than hard-code Ctrl+O and friends, and then a platform with more than one binding gets all of them through setShortcuts. The catch is that keyBindings can return an empty list. Quit has no binding on Windows, so there I fall back to a usual sequence given by the caller. Ctrl+Q for exit is the case that needs it, and I give Ctrl+O and F1 as fallbacks too. A small helper in the anonymous namespace keeps the three calls uniform. I set the shortcuts after all entries exist.

A test should drive each shortcut with QTest::keySequence on the window and check that the matching entry fires. A QSignalSpy on the action's triggered signal would do it, with Ctrl+Q also confirming a quit request is made.